A second command can slip in while the enlarge dialog is closing. Pressing OK hides the inquire dialog, so no modal window is active any more, but the dialog's exec has not yet returned and the first command is still running. An event dispatched in that gap, such as a Rotate click, is accepted and runs inside the first command. Commands of the affine window should be refused, silently and with nothing queued, for as long as a command is still running, including this closing moment. The normal result of the dialog must stay intact.

Today TFormAffine::Command asks CommandsRefused, and CommandsRefused only checks QApplication::activeModalWidget(). That works while the inquire dialog or a message box is open. The gap comes when ButtonOk accepts the dialog. The dialog is hidden first, so activeModalWidget() is probably already null, but the modal loop has not unwound and exec has not returned to the running handler. Anything the loop still dispatches, such as a queued or direct click on another command button, passes the check and runs nested inside the enlarge command. That would corrupt state mid-command.

The fix belongs in Command itself, not in one more query about modal widgets. Command already wraps every handler after the refusal check, so I set a CommandRunning member to true before EndStroke and Run, and clear it afterwards. CommandsRefused then returns true if CommandRunning is set or a modal widget is active. This covers the dialog, the message boxes and any later modal path without listing them. I keep the modal check so that a modal window opened from outside a command still blocks commands. The declaration comment in the header has to say that refusal now lasts for the whole command, not only while the dialog or box is open. If Run can exit by throwing, the flag would stay set. That still needs a look at how Run handles errors.

The test should pin down the exact race. I add a "dialog closing" row to secondCommandIsRefused. Its answer step fills Edit1 with 2 and connects QDialog::accepted to a single-shot click on the second button, then clicks OK, so Rotate fires while exec is still inside the loop. The existing checks must hold: PointCount 5, Current 1, Composites[2].Shown, and the mode and memo seen in the dialog. The dialog-specific assertions then apply to every opener except the message box.